Several editor panel sources each define their own file-local helpers and constants under the same generic names: TITLE_SIZE at 16, 14 and 9 points, and small helpers such as gap, separator and space. When those sources end up in one translation unit, as a merged (unity) build probably does, the names collide, and the build fails or one panel could pick up another's value. Every panel should keep its current look and spacing, and the sources should build whether compiled alone or merged.

In the draw routing view, the file-scope constant TITLE_SIZE sets the 16-point bold "Draw Routing" heading in draw_routing_header. A helper named gap(float) inserts an ImGui::Dummy of the given height, and routing_view and routing_editing_area call it with TOP_GAP, ERROR_GAP, SELECTOR_GAP and ROWS_GAP. The other panels follow the same pattern. The spectrogram uses TITLE_SIZE of 9, the sidebar 14, the modulation sources 9 and the tools panel 16. The sidebar and tools panel each define their own separator, and the tools panel also has space, SECTION_TEXT and ROW_SPACING. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, the definitions land in the same unnamed namespace and clash.

I could wrap each file's helpers in a named namespace, or share one set of constants. The sizes differ between panels, though, and the helpers behave differently: the tools separator draws its own line inside a Dummy, while the sidebar one uses ImGui::Separator. So I rename per file with a prefix for each panel. Here TITLE_SIZE becomes ROUTING_TITLE_SIZE and gap becomes routing_gap. The rename is mechanical, and the other files get matching prefixes. The values and call order stay exactly the same.

TOP_GAP, ERROR_GAP, SELECTOR_GAP and ROWS_GAP look unique to this file for now, so I leave them alone. I should still check the remaining sources for other generic names, such as spacing in the sidebar or ERROR_TEXT in the tools panel, that another merged file might also define. A useful check is to build with all the panel sources merged into one unit, plus a UI snapshot that confirms the title sizes and spacing are unchanged.